The demo can't yet show the client running without self-inflicted loss. Today, every unechoed PDU simply counts as lost. Users want a `--lossless` demo run. In it, the client holds PDUs while disconnected and pauses reading at a full receive queue. The run should then confirm that only frames in flight at the dropped connection are lost.

Right now `loseBefore` marks every outstanding entry older than an echo as lost, bumping `m_lost` without regard to when it was sent. That is fine for the default client, which may drop PDUs itself. A lossless client drops nothing, though. The only PDUs it can legitimately lose are ones sent on an earlier connection that were in flight when the peer dropped it. I'll add a `lossless` option and a `countLoss(entry, epoch)` helper that `loseBefore` calls with the current reconnection count. If the client is lossless and the entry's epoch is at least the current one, it goes to `m_missing`; otherwise it goes to `m_lost`. That way a real defect shows up as missing instead of being hidden among expected losses.

`Run` needs to set hold-while-disconnected and blocking receive overflow before connecting, and print a line saying so. The sender's window comment should explain that it also keeps a paused reader's backlog small. The loss check stays tied to in-flight frames. A test should run `--lossless` and confirm zero never-written, zero queue-full drops, one reconnection, and lost equal to in flight.